Today, when a command finishes its work but a Ctrl-C or SIGTERM arrives just afterwards, the whole run still ends with the signal's status. Also, if standard output could not be written, for example because a pipe closed or a disk filled, the command still reports success. The exit status should match what actually happened: finished work keeps its result, and output that was lost counts as a failure.

Right now `run` calls `run_named`. It keeps that code only when no interrupt was requested or when the command already returned `interrupt_exit_code()`. In every other case it goes to `fail_interrupted()`, even when the command returned EXIT_DONE or EXIT_DIFFERENCES. So a signal that comes after the work is finished throws the result away. Separately, console writes ignore errors, apart from `put_out`'s return value. Nothing remembers that stdout failed.

I plan to treat EXIT_DONE and EXIT_DIFFERENCES as "done". A done command keeps its code even if an interrupt is pending. First, though, I check `output_failed()`, which the console layer will set whenever `put_out` (and so `say`) fails. If output failed, I end with EXIT_FILE and the message "Could not write to standard output". I do this in `run` rather than in each command so that no command can forget. The check only matters for done codes, because a failed command has already reported its own error. Failed commands during a signal still end with the signal's status. Ignoring SIGPIPE in main is what lets the write fail instead of killing the process. Tests should cover a done command whose stdout is a closed pipe, and a signal that arrives after the work completes.